When a scenario folder fails to load, the build command reports only one problem, so an author who has several mistakes has to fix them one run at a time. The build should report every problem the folder has, one per line, before it exits with failure.

Today run_build hands scenario_folder::load a single located_problem and prints it with problem_line followed by a newline. That is the most the build can report, even when a folder has several faults. The loader is moving to filling a std::vector<located_problem>, so this caller has to switch to the vector. The new problem_lines helper joins problem_line for each entry and already ends each line with a newline. For that reason I print its result with fputs to stderr and do not add another "\n" through fprintf. The exit code stays exit_failed, and output_directory_usable is still checked after a successful load. This file needs the <vector> include.

Every other caller of load must change in the same way. That covers run_pack, the in-memory scenario helper, the report's load_input, and decode_scenario_payload. The last two store the text in an error string that their callers finish with a newline, so they drop the final newline with pop_back. That relies on a failed load leaving at least one problem, which probably holds but is worth a check. The tests that print problem_line on a failed load should print problem_lines instead. A useful test loads a folder with two faults and checks that both lines reach stderr.